The lease-measures booking window ("Pacht") does not show a calendar picker at the booking date field, unlike other booking forms, so users cannot pick the date from a calendar. The tenant master-record creation should also hook into the shared base flow that other booking windows use.

The description built by pachtbeschreibung sets the cost lines, picklists and fields, with the "Datum" text field first. It has no kalenderstelle entry, so the shared booking window probably places no calendar for this form. The fix is to give the position where the booking date sits: 2295 and 1350 twips, which at 15 twips per pixel is {153, 90}. I note the twip values in a comment so the conversion can be checked later. Deriving the position from the field list at runtime could also work, but the other forms probably just declare a fixed spot, so I follow that.

Right now M_Massnahmen_Pacht::nachspeichern creates a Paechterstamm when the name is not empty and not already present. I am renaming it to stammproduktanlegen, which is probably the virtual hook the base class now offers for creating master records. I still need to check that the base declares that name with a matching signature and that nothing else calls nachspeichern. A test should confirm that saving with a new tenant name creates exactly one master record, that a duplicate or empty name creates none, and that the calendar appears at the date field.